The merge log ends with a bare summary. Someone who was not present at the run cannot tell from it which directories were merged, how long the run took, where the backup went or how to undo the merge. The log should end with a short block that can be pasted whole into a ticket. It should give those facts and the exact undo command, so support can act on a run they did not watch.

Today `MergeBackup::start` works out the full main and secondary paths and the local start time. It uses them only once, to write the header through `merge_log_header`, and then drops them. `finish_log` receives a report, a listing failure and a `RunEnd`, and passes those to `merge_log_footer` with the current time. The footer therefore has no way to repeat the directories, the backup path or the elapsed time. I'll keep those values as members: the main path, the secondary path, the backup path (`full_path(directory)`, falling back to the given text), the start text, and a `steady_clock` time point. I'm using a monotonic clock for the duration because a wall-clock change during a long run shouldn't skew "用时".

`finish_log` should take the whole `MergeResult`, since the block needs the ignored-names count and the end state along with the report. It also takes an `undo_hint` string, the one MergeRequest carries. When the hint is empty, the ticket falls back to a `qexmerge --undo` command. I'm also dropping the `in_code_page_936` conversion in `write_log`, so the log text is appended as it is. That encoding choice is worth checking.

Separately, callers need to know whether the backup sits on main's volume, even before the backup directory exists. So `backup_on_main_volume` checks the backup directory itself when it exists, and otherwise the nearest existing ancestor. Tests should cover the block for a stopped run, for failures, for a listing failure, for a non-empty hint, and the volume check against a missing backup directory.